When the daemon cannot refresh the index, for example because another process holds the writer lock, it keeps answering from the old index without saying so. Clients should be able to tell. index-status should report the index as stale, and every object answer should carry a warning.

Today handle_request takes the body, db, root, the answer cache, the index name and an optional abandoned callback. Nothing tells it whether the index behind db is current. Meanwhile the writer lock now gives up with LockBusy and a description of the holder, so a refresh can fail while the daemon keeps serving. I am adding a trailing optional pointer to engine::Staleness that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. The pointer is presumably carried into the tool Context as ctx.stale. There, index_status's new put_health reports "stale" with the reason and stale_since before the ctags-based healthy/degraded check.

Answers that are not objects must pass through untouched, since there is nowhere to put a member. The header needs engine.hpp for the type. The serve loop, which probably owns the refresh, must record staleness on failure, pass it in, and clear it on success. Tests should cover three things. With stale set, index-status reports health "stale" along with its reason and since. Every object answer carries "warning". With nullptr, output is unchanged.